The date and time fields size themselves according to the display style (LED, counter or plain), whether a calendar button is present, the cell width and the text width. That sizing is not testable on its own and has no coverage. I want it pinned down by unit tests so that layout changes cannot quietly shift the widths.

As far as I can tell, the widths are probably worked out inside the widgets' sizing code, where they are tangled with live widget state. That makes them hard to check without building real controls. I plan to pull the arithmetic into two free functions that take only plain inputs. DateFieldWidth takes the display kind, a button flag, the cell width, the text width and the height, since the calendar button's size follows the height. TimeFieldWidth needs only the kind, cell width and text width. The widgets then call these functions, so behaviour should not change. I need to confirm each call site passes the same values it uses now.

The test should cover every DisplayKind, both with and without the button, at one fixed case: height 24, 12-pixel cells, a 21-pixel button and a 70-pixel text. For the date field, the button adds 20 rather than 21 in each kind, probably because of a shared edge. That is exactly the kind of off-by-one a table test should lock in. Counter comes out one pixel narrower than Led for both fields.